In the wave lab, picking the Harmonic Lab tool still shows the "not there yet" empty state, while its neighbours (envelope, filter, loudness, spatial labs) open a real view. Users want the harmonic lab to open a working view on the lab's signal, measuring the fundamental and its harmonics just as the other labs measure theirs.

Right now the wave lab's tool table maps WaveLabTool::harmonics to a null factory, so the harmonics row falls back to the empty state. Every other finished lab has a small factory that builds its view from the parts' signal, for example make_spatial with SpatialLabView(p.signal). I'll do the same: write a harmonic lab view taking the lab signal, add a make_harmonics factory, and put it in the harmonics row of kWaveLabToolViews. I'm keeping the table-driven structure rather than special-casing the tool in the space. The view will render the harmonics table with units, so harmonic_line gets an optional with_units flag, and the exponent formatter becomes the public two_digit_exponent_text so the view can share it.

The table test that asserts which tools are built (not an EmptyState) has to list harmonics too, and its comment should name the harmonic lab with the envelope and filter labs. A window-level test should also open the lab through the picker, import a 440 Hz tone, run one tick of the lab's timer and expect a first readout of "440.0 Hz · A4".